The gallery options page shows its user-facing text in English only. Its labels, group titles, check boxes, radio buttons, button captions, tooltips and screen-reader names are all fixed strings that translators can never reach. The same is true of the nearby gallery pages and dialogs. We want every visible or spoken string on this page to be translatable, so a localized build shows the whole wizard in the user's language. Internal widget names must stay as they are. The "Generate Pages" button should also no longer be forced into a disabled state when the page is built.

Right now the TGalleryOptionsPage constructor passes bare string literals to every widget. That covers the captions of cbCopyImgs, btnFineTune, the three scaling radio buttons and the two "Disable:" check boxes. It also covers the group box titles "Layout", "Image Scaling" and "Disable:", the FieldLabel captions, and the "Select image folder...." text given to AddFieldButton. The accessible names on seProp, seHeight and seWidth are literals too, as is btnGenerate's "Generate Pages" text. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them. That is the whole cause: the text is written as plain literals.

The fix is to wrap each user-facing literal in tr(). This page is a QWidget subclass, so tr() is available and groups the strings under the class's own context. I should still check that the class declares Q_OBJECT. Without it, tr() probably resolves under a base class context and the entries land somewhere confusing for translators. I'm using tr() directly rather than QT_TR_NOOP plus a later lookup, because every string here is used in place. The deferred form only pays off for a table of strings like the hyperlink items in the fine-tune dialog, and that dialog gets that treatment in the same pass.

The object names stay as plain literals: "ebOutputButton", "cbCopyImgs", "rbProp", "seCols", and the SpinEdit names. Tests, and probably saved form state, find widgets by those names, and translating them would break that lookup. FieldLabel and AddFieldButton now receive a QString from tr() instead of a const char*. I need to confirm their parameters take QString, or at least something a QString converts to cleanly. If either one takes a raw char pointer, its signature needs to change.

A few strings need care. "% of image size" contains a percent sign, but it is never passed through arg(), so nothing will try to substitute it. The "Back" link label has escaped double quotes, which tr() handles fine. "Right-clicks" and the "Image Toolbar" label carry single quotes, and those are harmless. RzLabel16 and RzLabel17 both read "pixels" in the same context, so they share one translation entry. That is what we want. The accessible names are translated too, since a screen reader should speak the user's language.

Separately, I'm dropping the btnGenerate->setEnabled(false) call from construction. The button will start in its default enabled state. Before committing I need to look at whatever code decides when generating is allowed, probably the wizard host or a validation pass over the template and output folder. I want to be sure it still updates the button, so the user cannot start generation from an incomplete page. If nothing else drives that state, the button would be clickable too early.

For tests, no translator is installed, so tr() returns the source text and every caption looked up by object name should still equal today's English. That pins down that no string was changed by accident while being wrapped. A second check should cover btnGenerate's enabled state after the page is built and after the inputs become valid, so that the construction change is deliberate and covered. The sibling pages, the image review dialog and the fine-tune dialog are getting the same wrapping. Any test that compares their captions deserves the same quick look.